When the logger's serial port won't open, the user gets only "Com Port N is not valid" with no reason. They can't tell whether the device is missing, their user lacks permission, or another program holds the port. Worse, if the logger is unplugged or the pseudo-terminal's far end closes while the port sits idle between bytes, the Qt serial port never notices, and an upload can hang instead of failing. I want the open failure explained in the system's own terms, with a hint on what to do. I also want a vanished device noticed promptly so the upload can report that the port closed.

Right now QtSerialPort::open hands back a bare string: either "no serial device for port N" or QSerialPort's errorString. LoggerPort only checks whether some string came back and then shows the generic "not valid" text. So whatever detail existed is thrown away. The interface is going to return a structured PortOpenError instead, with a reason, the device path, and the system's description. The shared SerialPort interface also gains a deviceName(portNumber), which I implement here as deviceFor(...).value_or(""). The simulated port and LoggerPort are being changed to match. I still need to check any other SerialPort implementers and test doubles, since they all need the new signature and the new method.

QSerialPort itself is the awkward part. It reports a held lock and an EACCES on the device node both as PermissionError, so I can't tell the user "busy" from "add yourself to dialout". Rather than parse errorString, which is localised and unstable, I ask the system directly. On failure I call ::open on the device with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. O_NOCTTY keeps the probe from making it our controlling terminal, and O_NONBLOCK keeps it from waiting on modem lines. If that probe succeeds, I close it at once. The device opens, so Qt's failure must be the lock or exclusive use: PermissionError maps to Busy, and anything else maps to Other with Qt's text. If the probe fails, I save errno right away, before strerror or anything else can clobber it. ENOENT, ENODEV and ENXIO map to NotFound; EACCES and EPERM to PermissionDenied; EBUSY to Busy; the rest to Other. When no device is mapped at all, the error carries NoDevice with an empty device. There is a small race, since the device could change between Qt's attempt and my probe, but the worst outcome is a less precise message.

The second problem is hang-up detection. closeWhenGone only fires on ResourceError, and QSerialPort only reads, and so only sees that error, when poll reports readable data. An unplugged USB adapter or a closed pty master shows up as POLLHUP or POLLERR with no POLLIN. A port that waits between bytes therefore stays "open" forever. I'll add hungUp(): a zero-timeout poll on port_.handle(), returning true if revents has POLLHUP, POLLERR or POLLNVAL.

In readAvailable I only act on a hang-up when readAll returned nothing and the port is still open. A pty can deliver its last bytes together with POLLHUP, and those bytes must reach the caller first. The next empty read then closes the port. This matches the interface note that isOpen turns false "within a read or two". The isOpen guard also keeps me from polling a handle that closeWhenGone just closed.

I considered a QSocketNotifier on the handle, or a timer. But readAvailable is already polled by the upload loop, so a synchronous zero-timeout poll there is simpler and needs no event-loop plumbing.

For tests, the end-to-end upload against lobetracker-sim on a pseudo-terminal should kill or fault the simulator mid-upload. It should then check that the port closes and that the user sees the "port closed in the middle of the upload" message rather than the upload hanging. Open failures are easier to pin with the simulated port: an unplugged logger gives NotFound, a second open gives Busy, and an unknown number gives NoDevice. Each should produce the matching text after the "not valid" line.